The hand-over stress test in the player-destroy tests times itself and logs how many hand-overs ran in how many milliseconds. That makes it read like a benchmark, though it exists only to catch a destroyer freed under a stopping thread. Drop the timing so the test says only what it guards against.

Right now destroyerMayGoAtOnceAfterItsHandOver starts a QElapsedTimer before creating the stopper thread. After the stopper finishes and waitAllClear succeeds, it prints the elapsed time with qInfo. Nothing checks that number. It only adds noise to the test output, and it hints that speed matters, which could lead someone to tune kHandOvers down for time or to read a slow run as a failure. What the test really catches is a crash, or a sanitizer report, when a stopping thread touches a destroyer after handing it over. The existing comment already says that happens every few hundred thousand hand-overs.

I will remove the timer, the log line and the QElapsedTimer include, which nothing else in the file should need, though I'll grep to be sure. I'll extend the comment to say plainly that the crash is the point and the duration is not. I'll leave the real checks alone: the stopper wait with kWaitMs * 4, waitAllClear, and the zero live-object counts for IKSCloudPlayer and SWPlayer.